Decoding a stored line back to text gets slow on long lines that contain a lone surrogate. Such a line is rebuilt one character at a time. A line that begins with many U+FEFF characters is handled by one nested call per character. Decoding should take a single linear pass however long the line is and wherever its lone surrogates fall. It must keep every U+FEFF, including leading ones, and still round-trip whatever `encode` produces, lone surrogates included. Large sorted files hit this directly.

Today `decode` strips a leading EF BB BF and calls itself on the rest, so each leading U+FEFF costs one more level of recursion. When `holdsLoneSurrogate` finds nothing, it hands the bytes to `QString::fromUtf8`. Otherwise it walks the line character by character: every three-byte sequence is assembled by hand and every other sequence becomes its own `QString::fromUtf8` call plus an append. That means a temporary string per character, and it scans the line twice. A sequence cut short at the end is dropped.

I want one pass. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF stays a character with no special case. I'll use `Stateless`, because I feed it separate runs and every run ends on a complete sequence. The output can be allocated up front at `bytes.size()` code units, since UTF-8 never yields more UTF-16 units than bytes. I write into it with `appendToBuffer` and truncate at the end. The only bytes needing manual handling are the encoded surrogate forms: ED followed by A0 or higher. I find them with `memchr` for 0xED. 0xED can only be a lead byte, never a continuation byte, so a hit is always a real sequence start. Everything between two hits is decoded in one call, and each surrogate form becomes one unit assembled from its three bytes. This beats keeping the per-character loop with cheaper appends, because the decoder's bulk path does the common work. If a surrogate form is cut short at the end, the line stops before it, as the old code stopped on a cut-short sequence. An ED without a following byte just goes to the decoder.

`holdsLoneSurrogate` may now be unused here, so I should check its other callers. Tests should cover many leading U+FEFF, surrogates at the start, middle and end, a U+FEFF right after a surrogate, ordinary ED sequences such as U+D7FF, round-trips through `encode`, and a line cut off mid-form.